When the netlist reader has to escape or uniquify cell or signal names, the output folder holds only the placement under the changed names. Nothing maps them back to the netlist's own names, so users cannot trace placed cells to their design. Such a mapping should be written beside the placement.

Today PlacerOptions lets the placer write only its own outputs to outDir. QuadraticPlacer::writeFiles writes the locate and boxes files, then the SVG and maybe a PNG, and commits them together. Now that the reader can rename things (escaping, making names unique), the caller has a names map that belongs with that placement. I could have the caller write names.json itself. But then it would sit outside the commit, could be left stale beside an older placement, and would skip the out.write error path. So I give PlacerOptions a vector of (name, text) pairs. writeFiles writes each one through the same writer before commit, and the "files" line lists them.

The placer stays ignorant of what those files mean. An empty vector leaves the current behaviour as it is. If writing any extra file fails, writeFiles returns false the same way a failed boxes write does. I probably need to check what happens when an extra file's name matches one of the placement's own names. A test should pin down three things: names.json appears only when something was renamed, its contents come through exactly, and it is listed in the "files" line.